Recordings with non-finite samples (a lead coming off, a converter fault, values beyond a float's range) currently reach the complex search as they are. I want such stretches handled so the rest of the record is still searched. No beat whose delineation would read them should be marked. Each stretch should be reported with its times and leads.

Right now record_signals converts the chosen channels to float microvolts and hands them straight to detect_marks. Any NaN or infinity in a lead goes into the search, and it probably disturbs the whole lead rather than just the bad stretch. I don't want to drop the lead, because its good samples are useful. So I'll add a helper beside record_signals that works on the same `storage`. For each run of non-finite samples, it fills in the straight line between the finite neighbours. At either end of the lead, it holds the one finite neighbour. To the search that looks like a quiet stretch. The helper returns the runs, with lead index and [first, last), in lead and time order. A lead with no finite sample at all stays untouched, so the detector can still set it aside as before.

The caller in mark_record does the rest. It writes one note per stretch that names every lead sharing it. It clears qrs_onset, j_point and t_end on any beat whose R peak lies within a guard window of 600 ms before and 250 ms after a stretch, and it notes that beat. The import path's beat detection should bridge as well, so its numbering matches. Tests should cover a run in the interior, a run at each end, an all-invalid lead left unchanged, the returned bounds, and the interpolated values.